When a script fails to load, the program still acts as though the load succeeded. The current script's Save target and caption are switched to the file that failed, so a later Save can overwrite it. Opening a script, reopening a recent one, or loading from the command line also discards unsaved edits without asking. A failed load should leave the current script and its Save target as they were. Any open from the menus should first offer to save changes. Notices the document raises, such as characters replaced on save, should reach the user.

In the main form, `WmAfterShow` calls `LoadFromFile(path)` and then always calls `SetSaveFileName` and `SetCurrentScriptName`, whatever the result. The other open paths follow the same pattern, and none of them consults the "Save Changes?" logic, which today lives only inside `FormCloseQuery`. Two changes fix this. First, each caller checks the result and only adopts the path when the load worked, and `LoadFromFile` reports failure and returns early. Second, I move the body of `FormCloseQuery` into a new `AskSaveChanges` and have `FormCloseQuery` delegate to it. Open, Open backups and ReOpen can then call that same prompt instead of repeating it. When the user cancels, nothing is opened.

The command-line case keeps calling `EnterShowMode` even when the load fails, because the program should still start with the empty script. The document's `noticeRaised` is now emitted in two places: by the document when a save replaced characters, and by the cue target when a remote load is refused because no backup of unsaved work could be made. The form has to display these, so I connect that signal in the constructor to `ShowNonBlockingMessage`. A blocking prompt could stall a show. Tests should check that a failing command-line path leaves the Save target and name empty, and that declining "Save Changes?" opens nothing.